Log entries can break across lines. The log is supposed to hold one entry per line, with tab-separated time, level, tag and message. When a tag or message contains a newline, a carriage return, a tab, a NUL or another control character, the line gets split or shifted, and later reads of the log go wrong. This can happen with something as ordinary as a file name that contains a newline. Every entry should stay on one line, and control characters should appear in a visible, readable form.

Right now ov_log::write_line builds each line from the current time, level_name(lv), the tag and the message, separated by tab characters and ending in '\n'. The tag and message go in unchanged. Because the fields are split on '\t' and entries are split on '\n', a control character in either one breaks the format. Anything that reads the log by lines and tabs (tests that count "\tbooting\t", for example) probably depends on that format holding.

I'll add a helper in the anonymous namespace that escapes the tag and the message before they are joined. It writes \n, \r and \t in their familiar backslash forms, and everything else below 0x20, plus 0x7f, as \xHH with two zero-padded hex digits. Most entries have no control characters, so the helper first checks with std::none_of and returns the text untouched in that case. That keeps the common path cheap. Escaping belongs in write_line, where the line is put together, rather than with each caller, so every entry is covered.

I'm leaving backslashes as they are. That means an escape can't be told apart from a literal "\n" typed in a file name. I accept that, because the goal is readable lines, not text that can be reversed exactly. Characters at 0x80 and above also pass through unchanged. A test should log a message containing a newline, a tab and a NUL, then check that the entry stays on one line with exactly three tabs and shows \n, \t and \x00.